A database made before the income-tax tables existed still opens without them, and every tax cell then fails with "读取以前月份的工资数据或税率表失败". Opening such a database should bring back the standard tax tables, so that tax is calculated normally with no failed cells.

Today a database with no taxrate table still calculates the cells that need no table. The tax cell A f9 fails with "读取以前月份的工资数据或税率表失败", and the run ends with "1 failed cells". The test pins that down as the expected behaviour. The upgrade list already has step 3 for the income-tax tables, keyed on "table:taxrate". So the missing table should probably be seen as an old schema and upgraded when the database is opened, not left for the calculator to report. I need to check that the open path really runs that step when the table is gone, and that the statements it runs restore the standard rates. Only the line layout of that step's declaration changes.

The test must show that the calculation after the drop ends with "0 failed cells", that A is 555.0 (the standard tax), and that f8 is still 60000.0. One edge case matters. Just before this, a table broken outside the program (upper=100 at xh=7) still fails with "税率表有误". So the upgrade must only fill in a missing table and must never quietly overwrite one that exists but was edited.